Looking up a module by serial number today returns whichever answer comes first. When two hosts on the network both answer for the same serial, the caller cannot tell, and may connect to the wrong or a forged device. We need a way to look a module up by serial that reports whether more than one address claimed it, and which addresses those were. It should not add much waiting beyond a short window after the first answer.

aDiscovery_FindModule stops at the first module of the type with the serial and returns a heap linkSpec, so a second host claiming the same serial is never seen. The TCP/IP search in sEnumerateTCPIP computes a fixed local deadline of aDISCOVERY_REPLY_TIMEOUT_MS after sending the requests and receives until then. A search that keeps going to the full reply time-out would make every lookup slow. So I plan a new call, aDiscovery_FindSoleModule, which keeps listening for aDISCOVERY_SECOND_ANSWER_MS (500) after the first matching answer, never past the reply time-out. To do that, sEnumerateTCPIP takes the deadline by pointer, sets it once the requests are out, and reads it before every receive, so the callback can pull it earlier with std::min. aDiscovery_EnumerateModules gives it a local deadline for the plain path.

The callback, sCollectSerial, skips other serials. It keeps the first matching spec and returns true so the search goes on. It also records the distinct ip_address values in the order they first arrive. The result is aErrNotFound with *found untouched when nobody answers, aErrDuplicate for more than one address, and aErrParam for a null found or a null addresses with nonzero capacity. count reports the full total even when capacity is smaller. Other link types report no address. Tests should cover one host, two hosts (duplicate, with order kept), repeated answers from one host (not a duplicate), capacity truncation, and the shortened deadline.